The desk's arrival and departure tests don't behave like a receptionist. They call the window's handlers straight away: cmdDayList_Click, cmdIN_Click, StatGrid_RowChosen, LaON_Site_DblClick, SelectListDay. They set text into boxes directly and select grid cells by hand. So they can pass while the real keys, clicks and double-clicks are broken. They also split one working day into many small cases that repeat the same setup.

I want these tests to work only through the window, by pressing F5, clicking rows, headings and buttons, double-clicking the labels and retyping names. Each case should follow a realistic sequence of steps.

Today the status tests load frmMain and then call its public slots by hand. The on-site list comes from cmdDayList_Click. A row is opened by selecting a cell and calling StatGrid_RowChosen. A heading "click" is also faked with Select plus StatGrid_RowChosen. The name boxes change through setText, and the undo labels through LaON_Site_DblClick and LaOFFSite_DblClick. So nothing checks that F5, a mouse click on the grid, a click on the header viewport, or a double-click on the ClickLabel reaches these handlers. The outage test is the exception: it already shows the window active and drives F5 and ClickCell. I want the rest to match it.

First, the window has to be shown and active for key and mouse events to land. So I'll move User::ShowActive into SetUp, right after Form_Load, and drop it from the outage test. I'll add small helpers to the fixture. grid() and label(name) return the controls. click(name) goes through User::Click. open(row) becomes User::ClickCell on column 1. onSiteList() sends Key_F5. back() will take a label name. Once the QLabel include has no users it can go. The heading sort refusal needs a real header click, so the shared test helpers get a ClickHeading that clicks the middle of the section on the header viewport. Name edits go through User::Retype, which uses Ctrl+A and typing instead of setText.

Instead of one test per handler, I'll group them the way a day at the desk goes. The first test opens the on-site list and checks the rows and file stamps. It tries a sort, opens Ann, and stamps her arrival. Then it appends a later booking and refreshes, and checks both that the stamp survives and that the newcomer gets blank stamps. It starts a new booking, cancels it, reopens Ann, and sees her stamp again. Next it switches to the day list with cmdGetAny, where cmdIN is disabled and a label double-click must not undo anything. Back in the on-site list it marks her departure, runs both undos, and confirms Off-Site without an arrival stays silent. Merging these is deliberate: the "kept by rebuilds" and "undo only in the on-site list" cases were each re-stamping Ann just to get started. I'm dropping the checks on state.ListMode and CurrentRecord.ArrivalTime. What a user sees is the labels, the grid and the file, so those are what I assert.

The second test covers refusals and the missing-file paths. It removes the Status folder and opens row 1 of the day list the app starts on. The status file and its folder must appear. Then it goes to the on-site list, clicks New and then On-Site, and expects the "No booking has been created or saved!" box. It cancels the empty booking, opens Ann, deletes the status file, and clicks On-Site, and the file must be rebuilt with her stamp. After that come Cy Moss with names shortened to "Mo" and "C", refused with no box, and read-only mode, where the label stays blank and HelpTopic stays 27. I'll also assert his stamps in the file stay blank, so read-only is shown to write nothing.

Watch for message-box queues leaking between steps. Where a test expects no boxes later, I'll clear boxes first, for example before the final Off-Site. I also need to queue vbCancel before the open that triggers the discard prompt.

The other desk tests move toward the same helpers. MainWindowTest's shown() uses ShowActive, and the detail tests use QTest key and mouse clicks, so the style stays consistent across the suite.